When the program restarts itself, for example after a style change, a second instance launched during that window can be lost. The closing instance drops an activation request outright, and the restarted process may end up running beside another instance that took the one-instance lock in the meantime. A window opened with --new-window also loses that status on restart. The wanted outcome: during and after a restart, a second instance's activation or file is always taken by exactly one running instance, and a window opened beside the others stays beside them.

Today WMActivateInstance checks CloseUnderway() and, if the window is closing, logs "dropped" and returns 0. Otherwise it brings the window up and still returns 0, so the second instance cannot tell the two cases apart. For files, WMCopyData already answers "not taken" with 0, and the second instance then starts in its place once this one has ended. Activation should follow the same contract: return 1 when taken, 0 when not. In RestartApplication the mutex is released before the launch, but FRestarting is only set after a successful launch, just before Close(). Between ReleaseSingleInstanceMutex and the close, this window still accepts requests it is about to abandon.

My fix is a TakesHandOvers() predicate on the form: not CloseUnderway() and not FRestarting. Both message handlers use it. FRestarting moves up to right after the settings are saved, before the mutex is let go, and it is reset to false on the failure path where the mutex is re-created, so a restart that fails to launch leaves the window taking requests again. I considered checking whether the mutex is held instead of adding a flag. That would misbehave in a process that never held the mutex, which the existing heldMutex check shows is possible. FRestarting already exists, so widening what it means is the smaller step, and its comment changes to "is starting".

The other half lives in the entry code. The restarted process used to create the mutex without looking at the outcome. If another instance grabbed the mutex meanwhile, the restarted process should hand an Activate request to that instance and exit rather than run beside it. That breaks a window opened with --new-window, which must not give way. So RestartApplication appends " --NEW-WINDOW" to the parameters when the form's FArguments carry the switch, and the entry side skips giving way when HasNewWindowSwitch is true.

The test should pin several things. Inside the launcher callback, after the mutex is released, WM_QH_ACTIVATE_INSTANCE must answer 0. After a failed launch, the same message must answer 1 again. With FArguments containing --new-window, the launch parameters must be the line plus " --NEW-WINDOW". The existing checks stay: the mutex is free during the launch, the settings are saved, and the form stays visible.